The tests work out whether a package provides a function by building a throwaway call object, checking the result code, and freeing it. This is repeated in several test files, and the files disagree on which result code counts as "absent". A direct way to ask whether a package has a function is wanted, so every test uses the same answer.

In WorkReachesEveryFunction, each function from qvh_function_at is probed by calling qvh_call_new on pkg with f->name. The function is skipped when the result is anything other than QVH_OK, and the call is freed when it succeeds. The same probe appears elsewhere with a different test. The target setup keeps a function only on QVH_OK. The row-wise test skips only on QVH_E_UNAVAILABLE, so any other failure code there is treated as "registered". This duplication leaves the checks disagreeing, and each probe builds a call just to throw it away.

I'll add qvh_package_has(pkg, info) and use it in all three places, passing the info pointer so the lookup matches the exact entry and not only its name. The row-wise test's behaviour for codes other than QVH_E_UNAVAILABLE may change, and that needs a look. A test should pin down that qvh_package_has agrees with qvh_call_new succeeding for every function.